The case-insensitive "starts with at a position" and "contains" string checks are private to one source file, so other code cannot reuse them. They should be shared string utilities. A position past the end of the text should simply give false.

Today StartsWithIgnoreCase and ContainsIgnoreCase live in an anonymous namespace in one source file. The string utilities file has its own inline form of the same test inside ReplaceAllIgnoreCase: i + pattern.size() <= text.size() followed by EqualsIgnoreCase on a substr. I want one definition, declared in the header next to EqualsIgnoreCase, and reused by ReplaceAllIgnoreCase. The private copies then have to go, so that file picks up the shared declarations.

The private StartsWithIgnoreCase computes text.size() - at without first checking at. When at is beyond the end, that unsigned subtraction wraps to a huge value, so the length test passes and substr is reached with an out-of-range position, which throws. I add an at <= text.size() guard before the subtraction so such a position returns false.

ReplaceAllIgnoreCase only calls it with i < text.size(), so its results stay the same. ContainsIgnoreCase keeps its loop. With an empty part it still returns true at i = 0.

Tests should pin down these cases: at equal to size with an empty prefix gives true, at greater than size gives false, matching ignores case, and ReplaceAllIgnoreCase output is unchanged.